The header's opening comment no longer matches what the emulation layer does. It says code pages other than 1252 are missing and that every gap fails with ERROR_CALL_NOT_IMPLEMENTED, yet UTF-8 conversion is now wanted and several gaps fail with other codes. Many real limits are not listed at all: drives, short names, attributes, UNC paths and thread notifications. Several error codes the layer sets, and the gdi and spooler failure values, are also not defined for the DLL under test. Authors of tests rely on this header to know what to expect, so it should say exactly which calls fail and with which code.

The header's top comment is the only place where a test author learns what the layer covers. Today it lists CP_ACP and CP_1252 as the only code pages. It also opens its list of gaps with a single sentence claiming every known gap fails with ERROR_CALL_NOT_IMPLEMENTED, never a silent success. That sentence puts code pages other than 1252 and GetProcAddress by ordinal in the same bucket. It also says lpDistanceToMoveHigh must be NULL or 0. The layer is moving past each of those statements. CP_UTF8 becomes a supported code page. A 64-bit distance through lpDistanceToMoveHigh is honoured below 4 GiB. An unknown code page should fail as Windows fails it, with ERROR_INVALID_PARAMETER. A by-ordinal lookup should fail with ERROR_PROC_NOT_FOUND.

Rather than patch the one sentence, I split the gaps into two groups. The first group is things that really are unimplemented and must refuse with ERROR_CALL_NOT_IMPLEMENTED, so a test never sees a false success. The second group is things that behave in a defined but non-Windows way. That second group covers the missing best-fit mapping in WideCharToMultiByte and the fact that only C: and Z: exist. It also covers ':' in names being invalid, the lack of 8.3 names, and only the read-only attribute being kept. The rest are case folding limited to ASCII and 1252 letters, CloseHandle(INVALID_HANDLE_VALUE) failing with ERROR_INVALID_HANDLE, no DLL_THREAD_ATTACH or DLL_THREAD_DETACH, and no service pack in GetVersionExA. I could have kept one flat list with the code noted per item, but two groups read faster. The first group's promise stays crisp.

A few of these deserve care in the wording because tests can trip on them. The trailing dots of a FindFirstFileA pattern are dropped as a name's are, so "*." matches every name, not only extensionless ones. The 4 GiB bound has to read "from 4 GiB on" for the refusal and "below that" for what works, so there is no ambiguity at the boundary itself. The only accepted FILE_FLAG_* is FILE_FLAG_BACKUP_SEMANTICS. Among new-file attributes, hidden, system, offline and encrypted are refused rather than silently dropped. MoveFileExA with MOVEFILE_COPY_ALLOWED across host file systems is also refused.

The layer will set codes the header does not define yet. I add the Windows values for ERROR_NOT_SAME_DEVICE (17), ERROR_GEN_FAILURE (31), ERROR_BUFFER_OVERFLOW (111) and ERROR_BAD_EXE_FORMAT (193). I also add ERROR_NOACCESS (998), ERROR_DLL_INIT_FAILED (1114), RPC_X_NULL_REF_POINTER (1780), ERROR_INVALID_USER_BUFFER (1784) and ERROR_INVALID_ENVIRONMENT (1805). For gdi and spooler returns I add CLR_INVALID and SP_ERROR. These must match the SDK numerically, since a DLL built against the real headers compares against the same numbers.

This sits alongside the companion header's clarifications. That file documents W32EmuSetRoot and W32EmuSetWindowsDir with NULL, the lifetime of debug strings, and exactly how cTimes counts in W32EmuFailCall. It also notes that W32EmuRedirect reports ERROR_MOD_NOT_FOUND for another DLL. The implementation itself still needs a look, to confirm every item I list really fails with the code I write next to it. Whichever side is wrong, the comment and the code have to agree.

Tests should pin the documented contract down. A CP_UTF8 round trip through MultiByteToWideChar and WideCharToMultiByte should work, and an unknown code page should give ERROR_INVALID_PARAMETER. GetProcAddress by ordinal should give ERROR_PROC_NOT_FOUND. SetFilePointer with a high part should succeed below 4 GiB and give ERROR_CALL_NOT_IMPLEMENTED at and above it. FindFirstFileA with "*." should match every name. CloseHandle(INVALID_HANDLE_VALUE) should give ERROR_INVALID_HANDLE. One small test should also check each new constant's value.